Session files written on Linux use LF line ends, and today they fail to load or load wrongly. Such files should be read the same way as CR LF files. A last line that has lost its line end should still be taken when it is whole, and reported as cut short otherwise. Loading a file whose folder is missing should report "Path not found".

Today sessionLines ends lines only at CR, and swallows an LF that follows a CR. A file with only LF ends is therefore one long line, and the test shows that it reads as error 62 with nothing taken. A last line without its end is kept, but ParseSession reports it as having no line end even when it is a complete method word. I keep the CR rule for old files, because a lone LF could sit inside a folder name from before names were escaped. So the first line end found decides the file's kind. After a lone LF, every LF ends a line and a CR in front of it is dropped. Otherwise the CR rule applies as before.

The unended last line is accepted only when it is whole. That means a method word, a check-box state, or a row whose marker Geminor writes. A row like ",1" cut from ",16" must still fail, and so must an escaped row that lost its "%". I'll document this and the missing-folder failure (76) in the header. Tests should cover LF, mixed, and CR LF files that parse to the same request, plus the cut-short cases giving 62 at line 5 with earlier rows kept.